When the command-line tool runs a report on a machine with no desktop session, Qt prints a warning about the missing runtime folder. In a script's log this reads like a failure even though the report succeeds. Choosing the GUI application by scanning the raw arguments for the word "report" is also fragile. The report command should pick the headless GUI setup based on the command that is actually parsed. It should stay quiet about that harmless note, and every other command should run without a display as before.

Today main scans argv for any argument equal to "report" before anything is parsed. If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way it is held through a unique_ptr, and only afterwards does ReadCliOptions run on QCoreApplication::arguments(). So a file name or option value that happens to be "report" would wrongly pull in the GUI. The decision also never looks at the parsed command. The offscreen platform then complains about a missing runtime directory when no desktop session exists, and that note lands in the caller's log.

I want the decision to rest on options.command. ReadCliOptions needs QCoreApplication::arguments(), so I make a short-lived QCoreApplication in its own scope just to read the options, and let it go before the real application is built. Qt allows only one application instance at a time, so the scope matters. With CliCommand::Report I set offscreen and switch off default.warning through QLoggingCategory::setFilterRules only while the QGuiApplication is constructed, since that is when the runtime-folder note appears. Then I clear the rules so later warnings still show. Every other command gets a plain QCoreApplication. This drops the algorithm, cstring and memory includes.

Each branch needs its own Cli and Run because the applications are now stack objects with different types. A test should check that a report still renders its PDF without a display and writes nothing about a runtime folder to stderr. It should also check that non-report commands do not need the GUI platform, and that a stray "report" argument no longer switches the application type.